The toolbar keeps raw pointers to things it does not own, and crashes or misbehaves when they go away at the wrong moment. This happens when a dropped-down menu's button or menu item is freed, or moved off the bar, while the popup is still up. It also happens when a dock panel is freed during a drag, when the application destroys the floating window, or when the form goes first. Glow buttons that leave a dock-panel toolbar keep the toolbar's internal click handler. In every case the toolbar should let go cleanly: close the menu, return borrowed sub-items in order, and stop timers.

Today `MenuBarDestroying` returns lent sub-items apart from `RestoreButtonMenu`. It moves them from `FTempMenu` back into `FButtonMenu` in a loop of its own. `DropDownMenuButton` also starts a new menu even while another is still showing. `Notification` clears `FFloatingWindow` and `FLastDock`, but it ignores `FParentForm`, the entries in the dock list, and the button or item of an open menu. When a glow button is inserted, its `FOnInternalClick` is simply overwritten, so a button that leaves the bar probably keeps a handler pointing at this toolbar. All of these are pointers the toolbar holds while some other owner is free to delete the object.

I want a single path that gives back "what a menu lends", and three cases should share it: the toolbar going, the button or item being freed, and the button leaving the bar. So I declare `ReleaseOpenMenu`, `OpenMenuPartGone` and `GiveBackLentItems`. I track the showing button in `FShowingButton` so `DropDownMenuButton` can refuse a second menu while one is up. After the popup returns, that same field tells the code whether the menu was already given back elsewhere. `FLendingMenu` records that `FTempMenu` is the toolbar's own temporary menu. Only that menu is freed. A button's own drop-down menu belongs to someone else: it is only closed, and it gets a free notification because its owner may delete it. Sub-items go home only while their item lives, and they keep their order.

For the rest, `FloatingWindowGone` lets the window report its own destruction so the toolbar forgets it and kills the floating timer. `AddDockTarget` and `ForgetDockTarget` probably register free notifications on dock panels and remove them from `FDockList` mid-drag. `GiveBackGlowEvents` undoes the event taken in `ControlInserted`, which now goes through `TakeEvent`. The event-firing paths in `SetParent`, `Dock`, `MakeFloating` and `CloseFloating` need destroy watches, because application handlers may free the toolbar.

Tests should free the button during its popup, and separately free the item's form during the popup. They should call `DropDownMenuButton` re-entrantly and expect a refusal. They should free a dock panel mid-drag, and destroy the floating window from outside and check that the timer stops. They should also move a glow button off the bar and confirm its original internal click handler comes back.